Arrow buttons that show a picture drawn as a glyph, such as the toolbar "Abrir" button, get their hint copied into their caption when the language text is applied. That happens because the glyph is not counted as a picture. These buttons should keep an empty caption and show only their glyph.

In PonTexto, a button in this else branch gets the translated text as its tooltip. Then, if the button is a non-checkable QToolButton with a null icon(), the trimmed hint with '&' stripped is also set as its text. This is meant for command buttons that have no picture. A TArrowButton, though, can carry its picture as a Glyph() rather than a QIcon, so icon() is null and the rule fires wrongly. The button ends up with the hint as its caption next to its glyph.

I'll treat a button as having a picture if either icon() is non-null or it casts to TArrowButton and Glyph() is non-null. I'll keep the QToolButton and isCheckable checks as they are. I'd rather not fold the glyph into icon() to fix this, because how TArrowButton paints probably depends on keeping them separate. A test should check that after the language block loads, Abrir still has the expected tooltip, an empty Caption(), and a non-null Glyph().